When vorkactl fails, its standard error output is inconsistent. A failure can take several lines or leave out the tool's name. Scripts and users want one line per failure, prefixed "vorkactl: ", so errors are easy to read and grep. The one exception is a scan, which reports each port that refused it on its own line.

The test fixture's run helper starts vorkactl, then collects the exit code, stdout and stderr. Each test checks only what it cares about, so nothing holds every failure to one format. Failure paths can drift, for example a stray multi-line message or an error missing the tool name, and no test would notice. I want the rule enforced once, in the helper, so every existing and future failing run is checked. Adding assertions to individual tests would leave gaps. Any exit code at or above kExitUsage counts as a failure, which is why the helper needs the constant from protocol/CtlArguments.h. In that case stderr must hold exactly one newline, except for runs with "scan" in their arguments. Every non-empty line must start with "vorkactl: ".

The scan exception matters because a scan legitimately writes one line per refusing port. The prefix rule still applies to those lines. A run that exits with a failure code and writes nothing to stderr fails the one-newline check, which is intended, though a silent failed scan would pass. The tool's own error paths probably need changes to fit, which means folding multi-line messages into one line and adding the prefix where it is missing. I still need to check each path against the new rule.